The batch upgrade code can only reach a device through its own connect path, which creates and logs in a server keeper from a search record. Another caller that already has a logged-in keeper cannot reuse the same per-device upgrade target. That code should be reachable with any logged-in keeper, so the upgrade behaves the same everywhere.

Today KeeperTarget lives in an anonymous namespace. The only way to get one is the lambda that UpgradeBatch_KeeperConnect returns. It builds a descriptor, calls CServerKeeper::Create with the services, and on a zero result wraps the keeper together with the DeviceUpgradeOptions. A caller that logs in a keeper some other way, probably a single-device command, would have to copy KeeperTarget or call UpgradeDevice directly and lose the batch's target behaviour. Making KeeperTarget itself public would expose its internals. So I'm adding a small factory in the header that takes ownership of an already logged-in keeper and returns it as an IUpgradeTarget. The connect lambda will use that factory too, so there is one way to build the target.

The keeper is passed by unique_ptr and moved in, and the options are copied, as they are now. The caller must pass a keeper that is already logged in, because the factory does no login itself. The header comment should say so. A test should check that a keeper passed to the factory is upgraded through UpgradeDevice with the given options, and that the connect path still sets *target only when Create returns zero.